The test harness exposes session progress through a CLI-specific facts object, `cli::SessionFacts`, with public fields. The tools layer now keeps session state as `tools::SessionState`, and the harness presents that through `core()`. The garbage-client test, which shows that a misbehaving peer is dropped while a real trader keeps working, still uses the old facts object. It should be moved to the shared session state so it builds and keeps checking the same behaviour.

Today the test waits on `h.state()` with predicates over `cli::SessionFacts`, reading plain fields such as `acceptedOrders`, `tradePushes`, `connects` and `connectionsEnded`. The harness is moving to a core that holds a `tools::SessionState`. On that state the counters sit behind `counts()`, and the other integration tests are being rewritten the same way. So I switch `h.state()` to `h.core()` and read each counter through `s.counts()`. The waits and reads keep the same shape: `waitUntil` still takes a predicate and a timeout, and `read` still takes a lambda whose return value I ignore. I don't add any helper to this test, because the sibling tests use `counts()` directly and I want them all consistent.

The meaning must not drift. The first wait still expects exactly one accepted order before the garbage socket connects. After the garbage client is dropped, the test still waits for two accepted orders and two trade pushes. It then checks that the trader saw one connect and zero ended connections, and that the sim is still running. I keep the timeouts at `seconds(5)`. The counter names carry over one to one, so what the test pins down stays the same: the trader's connection is untouched and trading goes on after the server drops a peer that sends garbage.